When the directory walk goes down into a sub-directory, it opens that sub-directory by its full path. It does the same when it reads the status of a record found earlier. On deep trees this means every level resolves every component above it again, and that cost grows with depth. I want a sub-directory opened from the parent directory that is already open, and a status read from the deepest open directory above the file. The results must not change: the same entries, the same sizes and times, the same failures with the same errno, and symlinks still followed.

Today enter_directory always calls open_dir(w.dirname), and learn_status reads an earlier record's status with stat(f->pathname). The walk already holds each ancestor open in w.levels, along with the byte offset of its path in dirname, but it never uses those open directories to resolve the path. So every open and every stat lets the system look up the whole path again from the top. That is where the cost comes from.

I'll add two virtual methods to the platform interface, open_dir_below and stat_below. Each takes an open DirListing, the full path, and the length of the directory's own prefix. By default they fall back to open_dir and stat on the whole path, so other layers and the fault-injecting wrapper keep working without changes. The POSIX platform can override them and start from the listing's descriptor using the part of the path past dir_len. That requires PosixListing to be buildable from a descriptor and to expose it, so I'm reworking it to take over an fd. On recent glibc Linux it reads entries with getdents64 into its own buffer instead of going through fdopendir. I prefer this to caching resolved paths or changing the walk to chdir, because the walk keeps passing full paths, which the messages still need, and any layer that can't use a descriptor just ignores it. For earlier records, open_level_above compares f->pathname with dirname to find the deepest level still open whose path is a prefix. If the walk has left every such level, status_of_earlier falls back to a plain stat.

There are edge cases to handle. The override has to recognise a listing that some other layer made and then use the whole path. A relative open through a symlinked sub-directory must follow the link, just as open_dir does. A trailing separator on the directory path must not break the relative name. On POSIX, a missing directory has to fail with errno ENOENT, and a path that names a regular file has to fail as well. The getdents loop must skip deleted entries and treat ENOENT as a plain end, which is what readdir does. While I'm in there, free_record gives way to free_fnode, which probably lives elsewhere and needs a check.

The test should open a root both directly from the system and through FaultPlatform. It should then check that opening "a/" below the root lists b and x. A stat below the root of a/b/c/f.txt should report a file of size 3 with the same write time as a whole-path stat. A file or a missing name should fail, with ENOENT for the missing one outside Windows. A stat of a missing file below the root should fail. Outside Windows, opening through the to_b link should reach b and list c.